The message store forgets what the spam marking put into a text (the tag in the Subject, the added header lines), so the text as the server sent it cannot be recovered later, for example to teach a plug-in after the user says "not spam". It also drops a message once the server stops listing it, and keeps no record of the user's verdict. The store should remember both, let the user browse past messages by subject text and verdict, and keep reading files written by the earlier program, which in turn must still be able to read the new files.

Today a record in the store holds the marked text only, so whatever the marking inserted is fused with the received bytes. Once a record leaves the server's list, nothing keeps it apart from live messages, and a user's correction has nowhere to live. The aim is to store per record the "offset+length" pairs of what the marking inserted, when the record was first kept, the user's corrected verdict, and whether the server has stopped listing it. A browse over that history should filter by subject text and verdict.

Files of the earlier layout are at user_version 1 and lack these columns. I do not want to bump the version, because the earlier program should keep opening files this one has touched. So the columns are added on open when they are missing: kept, corrected, gone with a default of 0, and insertions as a nullable blob. The tls_servers table is already handled this way. A NULL insertions value has to mean "nothing inserted". That covers old rows, and it also covers rows the earlier program writes later without naming the column.

The insertions text is something I now read from disk, so decoding must be strict. I accept only what the encoder writes: digits up to the 32-bit limit, '+', and single blanks between pairs. If the pairs do not fit the stored text, the record should not be served, just like a checksum mismatch, and the log should report the record as damaged ("endommagé"). The first test pins this with a row written directly into the file, carrying '9+99' on an 11-byte text. Find must also clear any insertions left in the output record, with and without text, or a reused CMailRecord leaks stale pairs.

For the history, Listed marks what the server no longer lists as gone. After that, Find must refuse it and FindKept must return it with its text. SetCorrection reports false for an unknown uidl. Browse returns the newest first. A record kept before the kept column existed has NULL there and must sort last, not fail. The subject match ignores case, and the test uses an uppercase É against the stored subject, so the folding probably has to go through the Win1252 helpers rather than ASCII-only tolower. The verdict filter must use the user's correction over the original spam flag: after u1 is corrected to not spam, filtering on spam returns nothing.

For the second test, I build the earlier layout by creating a current file and dropping kept, corrected and gone. Writing the old schema by hand would drift from the real one. The first test, by contrast, writes the old CREATE TABLE verbatim, since insertions has to be absent from the start. Both tests assert that the log stays empty on the good paths.

The tests should pin down several things. Insertions round-trip through Put and Find, and ReceivedText on a found record gives the original bytes back. NULL insertions read as empty. An out-of-range pair makes the record unservable and logs it as damaged. On the history side: gone records are never served but can be browsed, ordering treats NULL kept as oldest, the search ignores case beyond ASCII, the verdict filter honours corrections, and the fields come back as gone true, corrected 0 or -1 when unset, and kept positive.